When the answer memory bound is passed, the room picks which answers to drop only by which holder holds the most. A client that has stopped reading is treated like one that is reading, so a healthy reader can lose its connection while a stalled one keeps its memory. An answer being made can block for room while its maker still holds a database read. Waiters are not woken when an answer starts going out. Busy replies always say "Retry-After: 5". Stalled answers should go first, the blocking wait should be avoidable, and Retry-After should reflect when room is expected.

Today `take` computes one deadline from `makingWait_` and loops on `released_.wait_until`. It only ever gives up or grants, so a caller that holds a database read has no way to say it must not block. `heaviest` rebuilds two unordered maps of bytes per source and per party on every call. It does this by walking all entries. It then picks the heaviest holder's oldest answer among those that are `out` and not `leaving`. `goingOut` flips `out` but wakes nobody. A maker that waits because nothing could go yet therefore sleeps until some release, even though a victim may have just appeared. Nothing records whether a client is actually reading, so a connection that takes no bytes is weighed exactly like one draining steadily.

I plan to replace the constructor's single wait with a `Timing` struct of `makingWait`, `stall` and `writeLimit`, plus an injectable clock function that defaults to `Clock::now`. `goingOut` will stamp both `outAt` and `readAt`. A new `read` will refresh `readAt` whenever the client takes bytes. An answer going out whose `readAt` is older than `stall` counts as stalled. The victim search then runs twice: first the heaviest holder's oldest stalled answer, whatever the weights; only if none is stalled, the old heaviest choice among answers going out. The rule that a spare holder which is itself heaviest takes nothing from others stays. It applies to the second pass only, because dropping a stalled answer costs no active reader anything.

The victim search runs on every take and every `nextToDrop` that finds the bound passed, so rebuilding the weight maps each time is wasteful. Instead I keep `bySource_` and `byParty_` as running totals inside `update`. The entry is subtracted before the change and added back after, and entries that are `leaving` or hold zero bytes are skipped. Keys are erased when they reach zero so the maps don't grow with every holder ever seen. The source becomes a `GuessSource`, so the party map is keyed by a (source, party) pair rather than a joined string.

For the database-read problem, `take` gains a `mayWait` flag. Without it, the cases that would wait return `Taken::Wait` instead of blocking. The caller can release its read and call `await` with its own deadline, and both paths share `takeLocked`. Stalls only appear as time passes, so the wait cannot simply sleep until the deadline. It wakes at least every `stall` interval to look again. `goingOut` and a new `remake` (which zeroes an answer's bytes when it is rebuilt) notify waiters. A vanished entry still yields `Refused`.

`retryAfter` finds the earliest `outAt + writeLimit` among answers going out and not leaving. By then that answer has either finished or been cut off, so room is sure to come. The result is rounded up to whole seconds and never below one. With nothing out it falls back to one second. The frontend's `busyReply` then takes that value instead of the fixed 5, and `stalledAnswerMs` gets normalised to at least 1. The writer still has to call `read` as bytes leave; that wiring probably lives in the connection code and needs a look.

Tests should use a frozen clock so nothing stalls on its own, and pass `makingWait` of zero to keep the existing cases unchanged. New cases should check several things: a stalled light holder goes before a reading heavy one; `mayWait=false` returns `Wait` where the old code would block; `await` is granted after an answer goes out; and `retryAfter` tracks the earliest write limit. They should also check that totals return to empty after releases.